The directory screen sorts every file name before it can show even the first page, so a directory holding thousands of files makes the user wait before anything appears. The first screenful should come up at once, still in bytewise order. The rest of the names should be put in order only when the user pages past the first screen. The full listing must read the same as it does today.

ListDirectory reads the regular file names with readdir, skipping dot-files, and then runs std::sort over the whole vector. The directory screen calls it and pages through the result in steps of kNamesBetweenPauses, so the full O(n log n) sort is paid before the first name is drawn. I'll give ListDirectory a sortedFirst count that defaults to SIZE_MAX, so existing callers see no change. When the count is below names.size(), it uses std::partial_sort to put exactly that many smallest names in place; otherwise it sorts everything. The screen asks for one page. When its index reaches the sorted boundary, it sorts the remainder itself and marks the whole vector as sorted. The benchmark should ask for the same first page so that it measures what the screen does.

Edge cases are a count of zero, a count equal to the size, and a count beyond it; the last two fall to the full sort. The new test creates eight files, including an uppercase Z to check bytewise order, and uses counts 0, 1, 3, 7, 8 and 20. It checks that the first min(first, size) names match the sorted list, and that the full set of names is unchanged once sorted.